The low-latency test today checks only that the solved wrist keeps pace with a fast wave: its best-matching lag must be at most one frame and smaller than the standard mode's. It runs on clean landmarks and never asks whether low latency actually lands the wrist closer to where it should be. I want the test to feed realistic landmark noise and also require that low latency's unshifted wrist error is clearly smaller than the standard mode's. The figures should be the same whichever build, native or Windows, runs it, so the test means the same thing everywhere.

Right now `WristLag` builds a calibrated tracker and feeds 150 frames of the generated wave with default motion options, meaning no noise. It then tries shifts from 0 to 8 frames and returns the shift whose summed squared wrist distance to the input is smallest, skipping the first 20 frames. The test asserts that the low-latency lag is at most 1 and below the standard lag. A mode could pass that while still tracking poorly in absolute terms, or while being jittery. On noise-free input, a filter that removes lag without hurting accuracy is never tested against landmark jitter at all.

I turn the helper into one that returns both numbers, a small struct with the best lag and the RMS distance at zero shift. The zero-shift error is what a user sees. The lag search stays as it is, so the existing assertions keep their meaning. I compute RMS from the lag-0 pass by counting the samples in the same window, `kSkip` up to `kFrames - kMaxLag`. That way every lag uses an identical set of frames and the error is in metres, not a sum that depends on window length. For the noise I pass `MotionOptions` with a zero offset and 0.004 as the second field, which is 4 mm of landmark noise. I should check that the noise generator is deterministic, probably seeded per frame. If it is, the figures come out the same on native and Windows builds, and I note that in a comment on the test.

The new assertion is that low error is below 0.85 times standard error, with a message that prints both values in metres so a failure is easy to diagnose. I am choosing a ratio over an absolute threshold because it stays meaningful if the wave or calibration changes. The 0.85 margin demands a clear improvement rather than a tie.

One edge case is that noise could now move the lag minimum for the standard mode. If the standard lag fell to 0, or to 1 while the low-latency lag is also 1, the strict lag comparison would fail, so the strict check still needs confirming under noise. The test is renamed to say that it checks both closeness and lag.